If the robot crashes while a fiscal document is being printed, it can print that document a second time on restart, or leave it half-printed and never recorded as done. Before anything new prints after a restart, unfinished work from the crash should be settled. The document list should already show a recovered document as printed.

Today PollingCycle::tick reads the company settings through retryCompanySettings. It then toggles Alterna, refreshes the lists and waits 50 ms. After that it returns early only when the settings are not ready. Nothing checks whether a previous run died partway through a job, so a document caught mid-print can be picked up again from the lists.

I want tick to call an optional recovery hook, Recuperar, right after the settings check and before the lists are read. A document recovered as printed then does not appear as pending in that same pass. Its result also gates the early return next to ready, so no new job starts until recovery reports true. I keep it as a std::function, as the print jobs already are, so Robot can bind it to its recovery object and tests can substitute it. When no hook is set, tick treats that as settled, which keeps current behaviour. A test should check that a false result blocks ImprimirFactura and ImprimirNotaCredito, and that it runs before the lists are refreshed.